On an OBS build without a browser source, such as the one bundled for tests, opening the broadcast controls fails. OBS refuses the scoreboard overlay step, so the panel shows "Disconnected" with OBS's error text. The user gets no scenes, no audio and no recording button. They lose every control because of one missing source kind. The controls should connect anyway and work as usual. The scoreboard overlay should still appear in the window, shown through an image source. The panel should not claim the overlay is unavailable when the window is drawing it.

The window's live tests now expect the opposite of what a user needs. `overlay_refused` passes only when the status pill reads "Disconnected", the alert starts with "OBS: " and the "Open broadcast controls" button is still there. So the tests treat a failed connect as normal for this OBS. Both tests open the controls first and assert that refusal before they check how closing behaves.

The cause sits below the window. The broadcast connect installs the overlay as one of its steps. On an OBS whose input kinds lack a browser source, the create request is refused, and the whole connect fails with OBS's text. The other changes turn that into something to carry on from. Installing the overlay now checks the input kind list. When no browser source exists, it goes on without one, and it accepts an existing image source under the scoreboard's name. The workspace read then reports an overlay error line. In the window the situation is different: the window draws the overlay into the image source that takes the browser source's place. So the panel should connect fully and show no line saying the overlay is missing.

I replace `overlay_refused` with a check that the controls are connected without an overlay. That check requires status "Connected", an empty alert and a "Start recording" button, which can only appear once the controls are live. Keeping the old refusal and only rewording the error would still leave the user with nothing to control, so that option is out. The panel's overlay note needs its own assertion. I add a `note` field to `Controls` and read it in the same script that reads the status, alert and buttons. The script returns four elements, with an empty string for the note when the panel is missing, so indexing `value[3]` stays valid.

"No note" is a negative assertion. A single read right after connect could pass only because the workspace has not been read yet. So `overlay_note_after` polls with `pump_until` until a note appears or the wait ends, and the first test expects it to still be empty after 3s. That is bounded and slow enough to catch a note arriving late.

The first test has a knock-on effect. Before, the controls were left disconnected with their open button showing, so after starting a recording through its own `ObsTestSession` the test could simply open them again. Now the controls stay open and connected. `open_broadcast_controls` probably expects to start from the home screen with the controls closed; that still needs a look to be sure. So I reload the web view, wait for it to load, and pump until the home screen shows. That leaves a freshly loaded page with the controls closed, so the second open goes through the same path as the first and sees the recording that is now running.

The idle-close test only needs the new predicate. It does not check the note, because the first test already covers that, and its purpose is the close behaviour. What the tests should pin down: the controls connect against this OBS, the alert stays empty, the recording button is offered, no overlay note appears within the wait, and the recording kept-or-finished flow still works after a reload.